The expected layouts of the sound-setup boxes in the test are written as long runs of bare positional integers: frame corners, title spot, first entry spot and prompt spot. It is hard to tell which number is which, and two swapped values would compile and quietly change what the test checks. The program's own dialog tables are being regrouped into named positions and frames. The test's independent expectations should read the same way, every coordinate labelled at a glance, while still describing exactly the boxes the user must see.

The test keeps its own description of each box, kept apart from the program's tables on purpose so that a slip in those tables shows up. Today `BoxLook` is a flat struct of ints: `x1, y1, x2, y2`, then `titleX, titleY`, the title, `entryX, entryY`, the entries, and `promptX, promptY`. The five constants `kDevice`, `kPort`, `kIrq`, `kDma` and `kRate` fill it positionally, so `kIrq` is one line of ten numbers around two strings. `paint` reads these fields to draw the frame, the title, one entry per row from the entry spot down, and the "Auswahl:" prompt with the echoed key.

Nothing is broken, but the layout makes mistakes easy. A frame corner traded for a title coordinate would still compile and would lead the test to expect the wrong screen. The program side is being regrouped into a `TextFrame` for the corners and `TextAt` values for the title, first entry and prompt, built with designated initializers. The test's expectations should take the same shape so both can be read side by side.

I will add a small `Place` with `x, y`, and give `BoxLook` a nested anonymous `frame` struct holding the four corners, plus `titleAt`, `entryAt` and `promptAt`. The constants become designated initializers naming every field. I considered reusing the program's `TextAt` and `TextFrame`, but the comment above `BoxLook` says the expectations are written out on their own, and sharing types would tie the test to the thing it checks. Those types also use `std::uint16_t` and `std::int16_t`, while the test works in plain `int` and passes ints to `Screen`. So the test keeps local int types that mirror the shape only.

Designated initializers must follow declaration order, so the field order matters. In `BoxLook` the entry spot comes before the entries vector and the prompt comes after it, which is not the order the program's `DialogBox` uses, and each constant has to follow the test's own order. That is fine, because an out-of-order designator will not compile, and that catches the kind of slip this is meant to prevent. One risk remains: a field left out is value-initialized to zero rather than rejected. While converting I have to carry every number over and leave none out, checking each box against its old line, for example the rate box with the frame at 44,2 to 74,23, the title at 45,3, entries from 46,4 and the prompt at 50,22. The wide rate entry list only gets rewrapped. Its ten strings and their order stay the same.

`paint` then reads `box.frame.x1` through `box.frame.y2`, `box.titleAt`, `box.entryAt` with the row offset by the index, and `box.promptAt`. What it draws stays the same. The separate `Prompt` table elsewhere in the tests also moves to designated initializers with unchanged values, so the two expectation tables keep agreeing on the title and prompt spots.

Since this is a restructuring with no change in behaviour, the existing screen comparisons are the check. They should still pass for the device-only run and for the Sound Blaster runs that go on to the port, IRQ and DMA boxes. If one fails, the likely cause is a transcription slip in one of the constants, and the failure points straight at the field concerned.